Loud cues still clip audibly. The final mix is bent softly towards full scale, so very loud material such as boosted thunder comes out at almost exactly ±1 with squashed, nearly flat tops. Real devices want headroom below full scale. The output should stay at or below -0.3 dBFS and keep its waveform shape, with the meter showing when limiting worked hard.

A channel that produces NaN, infinity or huge values currently drags the whole mix to a DC rail. Such a channel should be muted and reported once through a new SyncType::Muted, while the other channels play on. An absurd EQ gain should not silence the mix either.

Offline renders need a choice over look-ahead delay, via Setting::LimiterLookAhead.

Today `Mixer::finish` applies the master level and then `limit`. That is a per-sample waveshaper: below `kLimiterKnee` (0.891, -1 dBFS) it does nothing, and above the knee it maps the excess through tanh into the last tenth of full scale. Any non-finite sample becomes ±1. The result never leaves -1..+1, but it has three problems. Peaks sit right at full scale. Heavy overload, like an 80 Hz rumble at three times full scale, is pressed into a near-square wave. And one NaN in the sum becomes a constant +1, so a single broken channel turns every other channel into DC.

A shaper cannot meet both wishes at once, a ceiling at -0.3 dBFS and no flat tops. Lowering the knee would only distort earlier. I want a gain-based limiter that sees peaks coming and lowers the gain smoothly ahead of them. I'll put it in its own `Limiter` class, held by the mixer as `limiter_` and constructed with the rate. It processes frames in place and exposes its delay, a `kLookAheadMs` constant, a look-ahead switch and the lowest gain it applied. The meter gets that lowest gain, so hard limiting shows as a full-scale reading, its clip mark. A tone at 0.9 that needs no limiting must pass through bit-untouched and leave the mark off.

Look-ahead means latency. For a device that is fine. Offline, though, tests and renders expect each frame at the position it was mixed. So I'm adding `Setting::LimiterLookAhead` (100): it is off by default offline, and turning it on gives the device's behaviour, with the mix coming out `kLookAheadMs` later. `useLimiterLookAhead` must never be called while mixing. The trickier case is `changeLate`. It mixes a GO into frames the output already holds, and `finish` then runs over those frames again. The limiter's state has already moved past them, so when anything changed it has to `rewind(frames)`. Processing the same input again must give the same frames, and louder input must still land within the ceiling.

Broken channels should be caught per channel, before they reach the sum. After a channel's effects run in `mixSegment`, in both the stopped-but-sounding path and the playing path, `mutedAsBroken` scans the scratch buffer. If any sample is not at most `kBrokenLevel` (1000, +60 dBFS), the channel is flagged for good. The test is written as a negation so that NaN also fails it. The check zeroes the scratch buffer and notifies `SyncType::Muted` once at `segmentStart_`, and after that the channel stays zeroed. `setSync` has to accept `Muted`. The header documents the EQ gain as -15..15 dB; the clamp itself belongs where EQ parameters are applied, which I still need to find. Without it a gain of INT_MAX probably blows the filter up and gets the cue muted rather than boosted.

For tests, the existing full-scale test runs with look-ahead both off and on, and checks the peak against the -0.3 dB ceiling while staying above 0.95. A thunder test checks the ceiling, a peak above 0.9, no run of equal samples above half scale, and meter peaks of exactly 1.0. It then frees the thunder and checks that a 0.9 tone reads 0.9 with the expected RMS. A DC-step test pins the delay at exactly the rounded `kLookAheadMs` frames with look-ahead on, zero with it off, and the value untouched. A direct `Limiter` test covers rewind.

For broken files I'll write float WAVs by hand containing NaN, ±infinity and 1e30. Each should give exactly one Muted notification, finite output, the 300 Hz bed within 0.1 dB, the 1 kHz tone gone, and no DC. The out-of-range EQ gains should give no Muted notification, a bed no more than 6 dB down, a cue that is boosted or cut as expected, and no DC.